A long player name grown with Shift+click no longer fits its place on the scoreboard. It wraps onto extra lines or runs into the score beside it, and this gets worse after a side swap moves it into player 1's narrower place. Such a name should shrink just enough to stay on one line within its place. The chosen size should stay as set, so a short name shows at full size again.

Today the Win32 painter draws a label with its own font and DT_WORDBREAK, so a caption wider than the rect wraps. Nothing in the label ever looks at whether the caption fits. The name sizes only step between eight and eighteen points with Shift, so a long name at a large size simply overflows. Lowering font().size on the label to fix it would lose the user's choice. That would break the Shift stepping and would keep the name small after it is replaced by a short one. So I plan to keep the chosen font and have a one-line label carry a separate drawn font. That drawn font is recomputed whenever text, appearance or geometry changes. The change hook is the right place for this, because a swap moves the rect, which counts as a geometry change.

The fitting starts from a proportional estimate and then steps down a quarter point at a time until the text fits. It leaves three pixels free on each side and never goes below a floor. An empty caption or a size already at the floor stays unchanged. The painter must use the drawn font, with single line and end ellipsis for the floor case. The test pins down several things. 16.25 becomes 14.75 in player 1's place, and the measured width stays within the room. "Alia" goes back to 16.25, and sixty W's bottom out at 8.